The display settings (language, damping, LCD contrast, test display, measured-value line configuration) set their handling to the generic LockRule from the frame layer. The same holds for the other device setting variables in current, pulse and switching outputs, channels and display lines. The write lock for these settings belongs to the HART device model, not to the generic frame, and the settings should use that device-specific rule. This matters because the frame is meant to stay device-neutral. Each locked setting should keep the same classes, labels, units, ranges and actions as it has today.

Right now every display variable in this header (VarAttrs_HMILANGUAGE, HMIDAMPING, HMILCDCONTRAST, HMITST, HMICONFIGMEASVALUES) calls v.handling(frame::LockRule). That ties device lock semantics to the generic frame namespace. The lock rule is a property of the HART device model, so it should sit beside it in a hart header under the device_model namespace. The other headers that use it (pulse and switching outputs, current outputs, channel heads, display lines and formats) get the same edit.

The plan for this file is to include "hart/lock_rules.h" and switch each handling call to device_model::LockRule. I include the new header directly instead of counting on frame/variable.h or hart/device_model.h to pull it in, because this file does not include device_model.h, and relying on an indirect include would break quietly. I also thought about keeping frame::LockRule as an alias that forwards to the new one. That would keep the frame dependent on device code, which is the thing I want to undo, so I update every call site instead. Before I remove the old symbol, I still need to check that no other reference to frame::LockRule is left anywhere in the project. That includes calls that pass it to helpers such as head or service_value.

Nothing else about these variables should move. The classes stay {2}, and the labels, units, float formats, min/max bounds, enum tables and post-edit actions such as give_update_notice are unchanged. I am assuming device_model::LockRule keeps the old rule's behaviour, which I should confirm in lock_rules.h. A useful test builds each of these variables and checks two things. First, its handling equals device_model::LockRule. Second, the rest of its attributes match what they were before, so a wrong rule or an accidental attribute change shows up.